In the batch window, creating or opening a file table, or choosing a syllable table, updates the displayed name and the summary. The run, though, still uses the old table names in its own edits. Choosing a table should also set the table the run will use.

Right now new_file_tableBClick and open_file_tblClick copy DataForm->file_table_name only into file_table_name. openTableClick writes the chosen table name into analysis_summary. But the run reads its file table from file_table_name1 and its syllable table from syllable_table_name1. So a table the user just created or picked never reaches the run. The fix is to also set those edits, rather than making the run read the display widgets, since the edits are what the user can type into and what the run already uses.

For the file table I always copy the name, as the existing display update already does. For openTableClick I take the table name before and after the chooser runs. I update syllable_table_name1 only if the name changed, because a cancelled chooser probably leaves current_table on its old name, and that should not overwrite a name the user typed. The summary cell is still written either way. A test should create a file table and check both file edits. It should then pick an existing syllable table through the chooser and check syllable_table_name1 and the summary cell.